The level editor can silently lose work in two ways. When it quits with unsaved changes it writes them to one fixed file, overwriting whatever an earlier session kept there, and there is no way to bring kept changes back into the editor. And Ctrl+S overwrites the set file even if another program, such as a second editor or an import, rewrote it since this editor read or last saved it. Kept changes should survive later sessions and be reopenable with Ctrl+O. Saving over a file changed on disk should need confirmation and keep that version as a backup.

Today `onQuit` writes the modified levels to `file_.unsaved` with `pentavel::file::replaceFile`, so a second session that quits unsaved replaces the first session's kept changes. Nothing in the editor reads that file back either. `writeSet` keeps a backup only the first time it writes (`backupKept_`). After that it replaces the target outright, with no idea whether the bytes on disk are still the ones it read or wrote. Both gaps come from the editor keeping no memory of the file's state and having no path from the kept file back into the session.

For the disk check I will store in `SetFile` whether the file's state is known (`diskKnown`), whether it existed, and its exact bytes (`onDisk`). `changedOnDisk` rereads the target and compares existence and bytes. I compare whole contents rather than modification times because timestamps can be coarse or preserved by copies, and a level set is small. The check applies only when the state is known and the target is `file_.target`. Save-as in `nameKey` sets `diskKnown` to false, because the editor has never seen the new target. After every successful write I record `existed` and the bytes just written, so the next save compares against our own output.

The confirmation has to be modal but light. `writeSet` sets `overwriteAsked_`, warns and returns. In `editKey`, the next key that is not a bare modifier clears the question. Only Ctrl+S without Shift sets `overwriteConfirmed_`. Any other key reports that the disk version is kept. Escape ends there after a refresh, so it cancels the question instead of also starting the quit prompt. `writeSet` consumes the confirmation at entry, so it cannot carry over to a later save. A confirmed save always goes through `replaceFileKeepingBackup`, even when `backupKept_` is set, because the other program's version must be kept. The message then names the backup file from the new `kept` out-parameter. I should check that Ctrl+S really reaches `writeSet` through `save()` in both confirmed and unconfirmed cases.

For recovery, `onQuit` switches to `replaceFileKeepingBackup`, so an older kept file is moved aside rather than lost. `unsavedFileName` derives a per-set name from the set's path, escaping `%` and `/`. The `%` escape keeps the mapping one-to-one, so two sets cannot collide. Ctrl+O calls `openRecoverable`. It reads `file_.recoverable`, parses it with `openLevelFile` and refuses on no levels, showing the first note. Otherwise it replaces the edits, marks them unsaved and sets `recovered_`. Once they are saved into the set, the recoverable file is removed and cleared so the next start does not offer it again. Removal errors are ignored because the save itself succeeded.

Other pieces must move with this. `replaceFileKeepingBackup` gains the `kept` path parameter. `SetFile` gains fields, so the test fixture's brace initialisation becomes member assignments. Whatever constructs the editor at startup probably has to fill `recoverable` using `unsavedFileName`, and `onDisk` and `existed` from the initial read. I still need to check where that happens.

Tests should pin down several cases. A save after an outside rewrite does not write, and a second Ctrl+S writes and leaves a backup holding the outside version. Any other key, including Escape, cancels without starting quit. A save with no outside change goes through unasked. Quitting twice keeps both sessions' changes. Ctrl+O loads kept changes as modified, and saving them deletes the kept file. With no kept file, Ctrl+O only reports that there is none.